The capture helper streams audio to its parent over standard output, and when that output is a pipe the default buffer is small. A parent that reads a little slowly soon blocks the helper and stalls capture. The helper should tolerate more reader lag, with no effect when output goes to a file or terminal.

Today runHelper writes captured audio to standard output through FileHandle, and nothing touches the pipe's capacity. So the kernel's default pipe size is all the slack a parent gets before the helper's writes block and capture is held up. I want roughly a mebibyte of room, which the startup comment puts at over five seconds of audio. That also means big writes go through in fewer wake-ups.

I'm adding a small const method on FileHandle that checks with fstat that the descriptor is a FIFO and only then calls fcntl with F_SETPIPE_SZ. Redirected files and terminals stay untouched. The kernel may grant less than asked, and an unprivileged process is refused above /proc/sys/fs/pipe-max-size. In either case I keep the current buffer and don't report anything, because this is an optimisation and not a requirement. The method needs fcntl.h and sys/stat.h, plus a declaration in the header. runHelper calls it early on, before the service starts. A test should check that a pipe descriptor's F_GETPIPE_SZ rises after the call, and that a regular file is left unchanged without error.